Packages with deeply nested folders do not extract properly. A folder more than 64 levels down stops the step that sets execute permissions with "too many levels" (ELOOP), and a path in payload/ longer than the system's 4096-byte limit cannot be handled at all. Such trees should come out whole, both with `--extract` into a named folder and during an update (`-q`). Every file and folder should get its execute bits, including the copy of l64/. No hidden `.quon-extract-` folder or update extraction folder should be left behind, and the support log should show no permission failures.

Today the execute-bit pass gives up on deep trees. The unit test for the folder layout says so directly: after 66 levels of "d" under a "tree" folder, `add_execute_permission` returns true but reports a reason. That reason ends with the ELOOP message and names a path starting with "tree/d/d/". So any package folder deeper than about 64 levels is left with part of its tree unchanged. A payload path longer than 4096 bytes cannot even be named to the system in one piece, so anything that builds full paths fails on it too.

The ELOOP suggests the walk has a fixed depth or goes through an interface that caps it. Raising the cap is the obvious fix, but it only moves the limit. It also does nothing for paths longer than the system takes. Instead, the walk, the copy of l64/, the moves and the removal should work relative to open folder descriptors rather than full path strings. They also must not keep one descriptor open per level. That is why I'm removing the ELOOP expectation from the unit test and replacing it with 400-level chains of 12-character folder names, built one `mkdirat` at a time. The folders start at mode 0700 and the leaf at 0644. The tests run under a low `RLIMIT_NOFILE`: only 16 descriptors above what the process already holds. A walk that holds one descriptor per level fails there, and so does one that builds full paths.

Edge cases deserve attention. The copy of l64/ duplicates the deep tree at the top of the folder, so it must cope with the same depth. An over-long path means `fs::` calls on full paths cannot work there. An update unpacks into its own extraction folder, which must be removed even when it holds such paths. The named folder can sit on tmpfs or on the build tree's own file system, and the moves probably take a different route on each. Whichever route, nothing named `.quon-extract-…` may remain.

Outside the extractor, the stop-test file needs some adjustment. Its `StopAt` name becomes a `std::string` so that cases can be generated, it gains a signal field, and there is a case for a signal at the line after the last move. The walk's changes touch those steps, so the timing cases should still hold.

The end-to-end test should pin down the package-level result. The package gets a 70-level folder in l64/ and a 21-segment path of 200-character names in payload/. The test extracts into /tmp/out and /mnt/out. It expects exit code 0 and "Successfully extracted to <folder>". It expects zero `.quon-extract-` entries and the deep leaf to read "deep leaf". It expects exactly three leaf files: the one in l64/, its copy, and the long one. No file or folder may lack an execute bit. For an update, it expects the run's exit code 2 and no UUID-named folder under /tmp or /opt. The support log must not contain "Failed to set permissions".